When the programmer is attached but cannot be opened, the "Not find device !" message only knows a yes/no "not accessible" state, and its advice is the Linux udev rules file. Windows users get no useful fix. The message should name the actual cause, such as access refused by Windows or no driver installed, and the advice that matches it. When nothing is attached, or the device opens, the message should stay bare.

This language test still sets a boolean `notAccessible` on the fake programmer, which matches the old `ProgrammerNotAccessible()` query. The dialog is moving to `ProgrammerAccess()`, which returns a cause code (`KORVID_ACCESS_DENIED`, `KORVID_ACCESS_NO_DRIVER`, and so on), and to an advice lookup that turns that code into a text pair. So the test needs to set `programmer_.access = KORVID_ACCESS_DENIED` in place of the flag. That keeps the "no device" path with advice covered when the English check runs.

The new advice strings are `programmerRefusedByWindows` and `programmerWithoutDriver`. They belong in the list of pairs whose English text must contain no CJK characters. Otherwise a Windows-only advice could slip through untranslated and no test would catch it. The test should pin down two things: every advice pair has a clean English member, and the message boxes stay English while that advice is being appended.